Word-wrapped labels break their lines in different places in the browser than in the Qt widget, because the browser's font engine measures glyph widths differently. Today the export only records the Qt line texts so that the browser's own breaks can be checked against them afterwards. What is wanted is for the browser to break each wrapped text label exactly where Qt breaks it, whatever its own glyph advances are. Then the exported page matches the desktop layout line for line, and text does not reflow into extra or fewer lines.

Right now, for every QLabel with word wrap and non-empty text, the export writes the lines from mitschreiben(*l, true).zeilen into the "stand" record as "zeilen". That is only a reference the browser's rendering can be compared against. Nothing tells the browser where to break, so it wraps by its own measurements and can end up different from Qt.

The browser needs the break positions, not the line strings. I want to turn the painted lines into offsets into the label's text. These are UTF-16 code unit offsets, which is what QString indexes and what JavaScript strings count, so the browser can use them directly. A small helper, umbrueche, walks through the lines and finds each trimmed line in the text, searching from the end of the previous match. It records the start of every line after the first. The trim matters because painted lines can lose or gain whitespace at the break. If any line can't be found as painted, the helper returns an empty array rather than a partial one. Half-correct breaks would be worse than letting the browser wrap on its own. A single-line label also yields an empty array, so it adds nothing.

The breaks belong to the element descriptions in "elemente", which is what the browser builds the page from, not to "stand". So I collect them while walking the widgets, in a map keyed by object name and frame name (in.toString()). The same name can probably appear in more than one frame. Afterwards I go over elemente and add "umbrueche" only to entries whose typ is "Text", that have a map entry, and whose array is non-empty. QJsonValueRef has to be reassigned with the modified object, because toObject() returns a copy. The "zeilen" output stays as it is, so checking the browser against Qt still works. The browser side then has to honour "umbrueche", and that is a separate change.

A test should check the following: a multi-line label gets offsets equal to the starts of its second and later lines; whitespace at a break doesn't shift the offsets; a line not found verbatim drops the whole array; single-line labels and non-Text elements get no "umbrueche". With non-ASCII text outside the BMP, the offsets should count UTF-16 units.